The switches that turn off disk flushing and the inter-process lock for benchmarks and tests are plain setters. Every caller has to remember to turn them back on, and an early return or a failed assertion can leave them off for the rest of the process. The wanted outcome is that switching them off is scoped, so they come back on by themselves and no caller can leave them off by mistake.

Today JournaledFile has two static setters, setFlushing and setLockingForBenchmarks. Each writes a process-wide flag, gFlush or gLock. Callers pair them by hand. Some tests and benchmarks call setFlushing(false), run their work, and call setFlushing(true) at the end. A failing gtest assertion returns early and skips that last call. One test and the benchmark's FlushOff wrap the calls in ad hoc destructors, so the same cleanup is written several times. The lock-cost benchmark flips locking on every post and resets it once after the loop. Passing the switches down to each table would be cleaner, but tables are opened deep in the posting and checking code, and that code has no reason to carry them. So the flags stay global, and I give them an owner.

I'll replace the setters with a Relaxed guard. It takes a Shortcuts value, with flush and lock both defaulting to true. It saves the previous pair and puts it back in its destructor. Because it restores what was there rather than forcing true, nested guards unwind correctly. Copying must be deleted so that two objects never restore the same state. Every caller moves over: plain scoped objects, an std::optional where the test has to end the guard early with reset(), and a per-post guard in the lock-cost benchmark. Locking() stays as it is. A test should check that the flags are back on after a guard's scope ends, including when guards are nested.